Some source files no longer match the project's formatting rules. In the ICS block-cutting code, the `EventProperties` array and one `else if` condition in `BlockCutter` run past the column limit or are aligned in a way the formatter rejects. The same problems show up in the tests and the benchmark. The files should be brought into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now the `EventProperties` initializer sits on two long lines with odd column padding. The TimeZone branch in `BlockCutter` also tests `atTop && name == "TZID"` or `inObservance && IsOneOf(name, ObservanceProperties)` on a single line well past the limit. I'll rewrap the array into evenly padded rows and break the condition after the `&&`, so the parenthesised alternative lines up under the first operand. The order and contents of the property list stay exactly as they are. So do `ObservanceProperties` and the logic of the condition. Only whitespace and line breaks move.

The same pass is needed in the other files. In the month and RFC test tables, long initializers have to break across several lines. In the benchmark, the libical include has to move to where the formatter sorts it, and a long string concatenation has to be split. I won't rephrase or reorder any content by hand. I'll let the formatter decide, so it doesn't flag the files again. Nothing new needs a test. The existing test tables should still build and pass unchanged, which shows the change is formatting only.